The check in OwnFolder that decides whether the program's own folder is the root of a mounted volume is hard to follow. After a failed statx it still reads the statx result to pick the fallback. It also mixes the "/" special case into both branches. The wanted outcome is a check that reads plainly and gives the same results: trust the kernel when it reports the answer, otherwise compare devices with the parent, and always count "/" as a root.

Today mountRoot_ is set in one expression that ORs `folder == "/"` with a successful statx whose mask and attributes both carry STATX_ATTR_MOUNT_ROOT. A second test then reads `about.stx_attributes_mask` to decide whether to fall back to fstatat on "..". When statx fails, the mask is only zero because `about` was zero-initialised, not because the call reported anything, so the fallback hinges on the buffer of a failed call. The "/" case also appears in both conditions, which hides what the logic means.

I am restructuring it into one if/else. If statx succeeds and its mask covers STATX_ATTR_MOUNT_ROOT, the attribute bit decides. Otherwise the fallback decides: the folder counts as a root when fstatat on ".." fails or the parent's st_dev differs from `self.st_dev`. "/" is ORed in at the end, so it stays a root in every branch. Moving `parent` out of the block is harmless. The `<cerrno>` include looks unused here, so I am dropping it, though I should check that nothing else in the file uses errno. A test should cover a folder on a separately mounted filesystem, such as the tmpfs the uninstaller tests mount, and an ordinary nested folder, so that root and non-root both keep their current results.